While something is playing, the listener cannot tell the user's speech from the playback's echo in the microphone. The only thing it gets from the voice processor is whether speech is present. It needs the echo canceller's own measure of how much quieter the echo is than the far end. With that, barge-in over playback can require the user to be louder than any echo could be.

Today `VoiceProcessor::Open` configures echo cancellation with high suppression and without drift compensation. `process` runs `ProcessStream`, copies the cleaned frame back into `mic` and returns a `Verdict` holding only `stream_has_voice()`. Echo that gets past the canceller can still look like voice, so the detector has no loudness basis for deciding whether a voiced frame is the user or the echo. The canceller already tracks echo return loss. I turn on its metrics in `Open`. After each frame whose far end is a full frame I read `GetMetrics` and report the long-term average as `echoReturnLossDb`, which defaults to 0.

I read it only when `far` holds a full frame, since without a far-end frame there is no echo path to measure. Before the canceller has converged it reports values no room would produce. I accept only averages above 0 and below 80 dB, and otherwise leave 0 to mean "not measured yet". Callers then have to treat 0 as unknown, probably by falling back to a default echo gain.

Elsewhere, the detector keeps a history of recent far-end peaks and an echo gain. The endpointer gains a `dominant` flag, so onset over playback needs some dominant frames. A test should check that a full far frame with converged metrics yields a loss in range and that a silent far end yields 0.